Opening the company card with a stored print title longer than its field allows quietly cuts that text short. Simply switching to the card and back then counts as an edit, and closing the window brings up an unwanted save prompt. Browsing a record must leave it untouched. An over-long new text should still be refused, with the editor showing the record's value again.

Right now `RecordForm::textEditor` sets the QLineEdit's maxLength from the field's size whenever the field is Text with a size above zero. When a stored value is longer than that, the editor displays it truncated. On the next submit the delegate finds that `line->text()` differs from `editText(current)` and writes the shortened text back to the record. So a record nobody touched ends up with pending changes, and closing the form prompts. I'm dropping the maxLength and relying on the record to reject a new text that doesn't fit. That only works if the editor recovers from a refusal, so `write` will check the bool that `setData` returns. If the write is refused, it reloads the editor through `setEditorData`. I'm passing the editor into `write` so all three branches can do this. I'll also update the header comment that promises the character limit.

The test stores a long PRNTITLE1 and a NULL PHONE1 through the fixture. It flips the pages to the card and back, then submits the card. It asserts that the dataset has no pending changes. Then it closes the window, waits until the window is gone, and checks that the prompter received no messages.